The history file section in the tools area can only import draw history from a file. Users cannot take the draws they have stored back out. They want to save the stored draws, with their computed statistics, to a file they can open in a spreadsheet or keep as a backup. Either a UTF-8 CSV file or an Excel workbook should work. The section's explanation should mention this. If the chosen file name is neither .csv nor .xlsx, the user should get a clear message rather than a silent failure. Any error during writing should be reported.

Right now the section builds one button, "导入历史数据...", in a horizontal button row, followed by a stretch and a hidden progress bar. The only slot wired up is Import, which disables the button while it runs and re-enables it afterwards. The explanatory label only talks about importing tables or announcement text. Nothing in the section writes data out. The gap is simply that there is no export path.

I'll add a second button, "导出历史数据...", next to the import button in the same row, with its own object name so tests can find it. I'll extend kExplanation with a sentence saying that export writes the saved draws and their statistics as UTF-8 CSV or an Excel workbook. The export slot does little itself. It works out the format from the target path with HistoryFileFormatOf, reads the table through ReadHistoryTable on the main connection, and hands the writing to WriteHistoryFile along with the window's event-loop yield so the UI stays responsive. I'm reusing the history-layer helpers instead of formatting rows in the widget. Then the CSV and xlsx layouts live in one place, and the statistic columns match whatever the history layer computes. I still need to check that those helpers handle the BOM and line endings the way the test expects.

Picking the file is the untestable part, so I'm splitting it out. AskForExportFile opens a save dialog in the documents folder, falling back to home if that isn't a directory. It suggests "开奖历史.csv", offers CSV and xlsx filters, and sets a default suffix of csv. The chosen name is converted with QFile::encodeName so non-ASCII paths survive. A test can inject chooseExportFile_ to bypass the dialog, the same kind of seam the import side probably already has.

Edge cases come next. If there is no main connection, export does nothing. If the user cancels, or the dialog returns no files, it does nothing. If the path has an unrecognised extension such as .txt, the user gets an information message naming the file and saying it must end in .csv or .xlsx, and no file is created. The button is disabled while writing and re-enabled afterwards. Any std::exception from reading or writing becomes an error dialog prefixed "导出历史数据失败：". Success is only reported when WriteHistoryFile returns true, and the message gives the number of exported draws and the path. A false return probably means the write was abandoned, and then no message is shown.

Outside this file, the header needs the export_ member, the Export and AskForExportFile declarations, the chooser member, and public SetExportFileChooser and ExportButton accessors for the test. The includes cover QFileDialog, QStandardPaths, QFile, QFileInfo, QDir, the history export and table headers, and WriteInProgress. I need to confirm the chooser's type matches a callable taking QWidget* and returning an optional path.

The test should import two draws first, then point the chooser at a .csv file in the temp directory and click export. It should check three things: the bytes start with the UTF-8 BOM followed by "总期数,", a CRLF-separated row for 2024002 includes the computed 147 after the special number, and exactly one dialog reports "已导出 2 期…". It should then point the chooser at a .txt path and check that no file appears and the exact wrong-type message is shown.